Every GUI test file starts the wx toolkit its own way. Each copies the same app class, the same wxEntryStart/CallOnInit dance and the same "no DISPLAY → skip, or fail when VANTIRO_REQUIRE_DISPLAY is set" check. Three copies already differ slightly, for example in teardown and in whether the guard exists. Toolkit startup and the display check should live in one place, and all GUI tests, including the screens tests, should use it.

Right now the screens test helper defines guitest::App directly on wxApp, with a trivial OnInit returning true and an OnAssertFailure override. StartToolkit sets GDK_BACKEND and NO_AT_BRIDGE, installs the app with wxApp::SetInstance, builds a static argc/argv named "screens_gui_test" and records wxEntryStart plus CallOnInit in Started(). GuiTest::SetUp then checks DISPLAY by hand, fails if VANTIRO_REQUIRE_DISPLAY is set and skips otherwise. The message-box and bitmaps tests carry near-identical copies of this. There is also a duplicated cstdlib include to drop.

I'll use a shared gui_app.h. App derives from BasicApp, which probably supplies the trivial OnInit, so mine can go while the assert override stays. StartToolkit's startup becomes StartApp(new App, "screens_gui_test"), and it keeps its own env setup. SetUp delegates the display decision to guitest::DisplayReady() and returns early when that is false. DisplayReady must raise the skip or the fatal failure itself, because a plain return from SetUp would otherwise let the test body run. I still need to confirm that in the shared header. The other suites inherit ToolkitSuite, and the message-box suite checks IsSkipped/HasFatalFailure after its SetUp. GuiTest keeps its own structure because of the extra environment setup and assert handling. Tests should show that without DISPLAY the suite is skipped, that it fails when a display is required, and that with a display the toolkit starts as before.